The trap log window has no way to tell an inform apart from a plain trap. Every row looks the same whether or not the sender expected and got a response. Users want each row for an answered inform to name its PDU as "InformRequest", and trap rows to leave that column empty. This shows which packets were acknowledged.

Today HandleDatagram decodes a datagram and hands the record to ProcessTrap with no hint of whether it was an inform that got answered. The row that ProcessTrap builds therefore has no basis for naming a PDU. The answer already knows its kind, so I can pass ProcessTrap a flag for whether answer.kind is AnswerKind::kResponse. I would rather do that than have the logging side work out the PDU type again from the record, because the answer logic has already decided it. ProcessTrap's signature and its callers need updating. The row text code, probably in traplog/TrapRowTexts.h, needs a PDU column whose index the tests can refer to as kPduColumn.

In the tests, the inform test already waits until RowCount equals runs.size(). It should then check every row from 0 to runs.size() - 1 and expect "InformRequest" in the PDU column, across all levels. In the engine-ID test, both packets are plain traps, so row 0 should have an empty PDU cell. That pins the other side: a trap row must not name a PDU.